The main capture window still exposes its internal state as public data members. Tests and the grid setup dialog read and write things like the setup-mode flag directly, for example `w->isInSetupMode = false`. Other state is reached the same way, including the launch flag, the send-to-boat flag, PVR enablement, the captured pixmap and the opened frame file name. This lets any caller change the window's state without going through the window, and it makes the class hard to reason about or change. The state should be private and reached only through read accessors, plus an explicit setter where outside code really needs to change it.

Today VideoCapture keeps several state fields as plain public members, among them isInSetupMode, fromLaunch, sendToBoat, isPVREnabled, capPix, openedFrameFileName, gridSetupWidget and markerJmp. openGridSetup sets isInSetupMode to true and stores the dialog in gridSetupWidget. The finished handler clears gridSetupWidget only when it still points at that dialog. nudgeMarker and handleSetupKey branch on isInSetupMode. GridSetupDialog::closeEvent reaches back into the window and assigns isInSetupMode = false, and tests read and write these fields freely. Nothing goes wrong at runtime, but the window does not own its state: any caller can flip the setup flag without the window knowing.

I want to make these members private, rename them with the m_ prefix the class already uses for m_ui, m_cycle and m_grid, and expose them through const accessors named after the old fields. Those names are isInSetupMode(), fromLaunch(), sendToBoat(), isPVREnabled(), capPix() and openedFrameFileName(). Keeping the old names as accessors means most call sites only gain parentheses, and the test assertions read the same as before.

Writes need more care. The setup flag has two outside writers: GridSetupDialog::closeEvent, which clears it at the end of setup, and one test, pressesGoWhereTheStateSays, which sets it to true to check that pressTargetAt returns GridSetup. I will add a setInSetupMode(bool) for both of them. I considered making the dialog a friend or adding a dedicated "end setup" call, but a friend would bring back the open access I am removing. A narrower call would also mean reworking closeEvent's ordering: it hides the check arrow, clears the flag and re-enables groupBoxGrids in that order. A plain setter keeps that sequence exactly as it is. Inside VideoCapture, code uses the members directly: openGridSetup assigns m_isInSetupMode and m_gridSetupWidget, the finished lambda compares against m_gridSetupWidget, and prepareForGridSetup and nudgeMarker use m_markerJmp. gridSetupDialog() still returns a qobject_cast of the stored widget, so callers of that accessor are unaffected.

Edge cases are few because behaviour must not change. The guard in the finished lambda still has to compare before clearing, so a newer dialog is never dropped. handleSetupKey must still return false as soon as setup mode is off. The openGridSetup path that reuses an already open dialog returns before touching the flag, and that stays so.

Every test touching these fields needs updating. In the grid setup tests: opening sets setup mode, and Exit clears it on each close path, whether saved, offered to save, restored or unrestorable. Escape leaves it set, and setupGrid returns with it cleared. The main window tests read fromLaunch() and sendToBoat() and use setInSetupMode(true). The replay tests read capPix() and openedFrameFileName(), and the settings tests read isPVREnabled(). The settings and replay tests also move checks of pipeline()->pvrWriter into timed waits, since the writer now probably starts once the encoder is known. That belongs to the pipeline side; I only need to keep those tests compiling against the new accessors.

The tests should pin down that isInSetupMode() tracks the dialog's whole lifetime through the accessor alone. They should also show that setInSetupMode is enough to steer pressTargetAt, and that the remaining accessors report the same values the fields did. Compilation itself proves no outside code still writes the private members.